The printer's information surface returned by Handle() is destroyed and rebuilt whenever the orientation, selected printer or settings change. A caller that keeps that pointer as its reference surface is then left with a freed object. The surface should stay the same object for the printer's lifetime while its metrics follow the current settings.

Today Refresh, SetPrinterIndex, SetOrientation (outside a job), SetPrinter and BeginDoc each detach the canvas and reset FInfoSurface. Handle() then builds a new TDevicePicture from DeviceGeometry, or from FallbackGeometry when the geometry is unusable. Any code that cached the old pointer, for example as a reference device, now holds a dangling pointer. I want one surface that lives as long as the printer. A change of selection or settings should only mark it stale, and Handle() should re-measure it in place. For that TDevicePicture needs a setter for its geometry. The repeated release-and-reset pairs become a single InvalidateInfo helper that releases the canvas only when no job is running and sets a stale flag. The flag starts true, so the first use still measures.

The test should take Handle() once and check its logicalDpiX of 300. It then changes orientation and resolution and checks that the new metrics show up, such as DPI 600 and a width equal to the printable width. Finally it asserts that Handle() still returns the same pointer as before.